The save helper reports its own two failure codes through constants declared in this header, which copy values already defined in kox/internal/record_file.h and are kept in step only by a static_assert. Callers should test save_record_file's result against one shared set of codes, so the meanings cannot drift apart.

Right now this header declares kSaveNotMade (-1) and kSaveNotPlaced (-2) for save_record_file. The implementation just returns _pdsFileSave's result, and a static_assert there ties the two constants to PDS_SAVE_NOT_MADE and PDS_SAVE_NOT_PLACED. So there are two names for each code, and anyone comparing results has to know they are equal. I'll drop the local constants and point the doc comment at PDS_SAVE_NOT_MADE and PDS_SAVE_NOT_PLACED in kox/internal/record_file.h. I'm not wrapping or re-declaring them here, because that would only bring back the copy. Once the constants are gone, the static_assert goes too.

Callers need updating. string_map_save_file still maps both codes to 1. save_context_as_pds includes record_file.h, uses PDS_SAVE_NOT_MADE as its fallback when pds is null, and turns PDS_SAVE_NOT_PLACED into PDS_ERR_WRITE. Any other users of the old names probably need the same change. A test should check that each failure path returns exactly those codes and leaves `path` unchanged.